SetKeyStatus and SetLedStatus in CRemoteCtrlMng repeat the same locked search through the key table and differ only in which value they store. Any fix to the search or locking has to be made twice. One shared path for both is wanted, with each keeping today's behaviour.

Today each setter takes m_lock with a QMutexLocker and walks m_keys. At the first entry whose note matches, it writes the value and returns that entry's index, taken from the pointer difference against m_keys.data(). If nothing matches it returns -1. The only difference is the target: keyValue in one, ledValue in the other. I want a single private helper, RecordKeyValue, that takes a pointer to a uint8_t member of KEY_INFO. Both public functions then become one-line forwards, and the header needs the declaration.

A member pointer fits better than a bool or enum flag, because a flag would bring back a branch. A lambda or template would be heavier than two call sites need. The behaviour must not change: first match only, the lock held during the search, and -1 when the note is missing. A test should set a key and an LED on the same note and check that each call writes only its own field and returns the same index. It should also check that -1 comes back for an unknown note.